The list box and the list view each carry their own copy of the same row-list behaviour. That covers the owner's callbacks, the font and colours a row is drawn in, and how a row is painted. It also covers how Enter, other keys and the left button are reported, and when a change of current row is told. Every fix has to be made twice, and the copies have already drifted in small ways. I want that shared behaviour kept in one place, so both lists keep behaving exactly as they do now and later fixes land once.

Today ListBox and ListView each have their own setup code. It stores the Events and creates the background brush. Each setFont sends WM_SETFONT, reads the text metrics and takes tmHeight + 1 as the row height. They differ only in where that height goes: LB_SETITEMHEIGHT for the list box, m_rowHeight plus a SetWindowPos nudge for the list view. Each has a setColours that recreates the brush when the background changes, and a draw that fills the row, draws the text through drawRow and adds the focus rectangle. Each has a tellingRowChange and an onMessage covering WM_GETDLGCODE, WM_KEYDOWN, WM_CHAR and the left-button messages, all nearly line for line the same. The copies have drifted already: ListView has a released helper, while ListBox inlines the same exchange in WM_LBUTTONUP.

The cause is simply that the two classes share no base beyond Control. I will put an abstract base between them that owns the shared members: the events, font, brush, colours, known row and pressed flag. It gets the common pieces: taking the events, applying a font and returning the row height, setColours, painting one row, tellingRowChange, released, and the shared onMessage. The two things that really differ, currentRow and rowAt, become pure virtuals. Those are what tellingRowChange and the mouse handlers need.

I prefer this to free helper functions taking all that state as arguments. The message handling is the bulk of the duplication, and it needs the events, m_pressed and m_knownRow together. A base class with an overridable onMessage lets ListView add only what it needs on top. It handles WM_SIZE to fit its column. For WM_LBUTTONDOWN it defers to the base and then releases by hand, because the list-view swallows the button-up after a click. Every other message goes to the base.

For painting, the base takes a DC, a rectangle, an index (-1 for no row), the selected state and whether to draw the focus frame. ListBox maps itemID -1 explicitly and reads ODS_SELECTED and ODS_FOCUS. ListView widens rcItem to the client width and asks ListView_GetItemState for the selection. It draws the focus frame only when ODS_FOCUS is set and the list-view has the focus. So each keeps its own quirks. setColours becomes virtual so that ListView can call ListView_SetBkColor and then the base. The order changes slightly, but the outcome is the same: members updated, then the list invalidated.

Edge cases to keep an eye on: the ListView button-down path must still set m_pressed and fire pressed before the default procedure runs. The base does it in that order, so the check of m_pressed afterwards still works. WM_MOUSEMOVE without the button still falls through to the default procedure. The header needs the base declared, with the shared members moved to protected so that ListView's override can read m_pressed. Callers naming ListBox::Events or ListView::Events probably still compile, since the nested type is inherited, but that needs a check across the project.

A test should pin down that both lists still report currentRowChanged with the previous row when keys or clicks move the current row. It should check the order of pressed, moved, released and doubleClicked. It should check that a click in a list view still yields exactly one released, and that Enter reaches keyDown without a beep. It should also check that a new font changes the row height and that setColours repaints in the new colours.